The calculator window sets up its parser's name characters on its own. It can drift from how the command-line parser reads scripts by default. The window should read expressions the way people write today, the same as that default. Names may use any letter of the active code page, including when the code page is UTF-8.

Right now CreateComponents fills Parser->WordStartChars and Parser->WordChars straight from SetCodePageLetters, and does nothing else to set how the text is read. The command-line tool is moving to a shared program-reading helper. It picks either the everyday reading or, with --classic, the older one, and hands the result to the parser. If the window keeps its own two calls, the two front ends can easily drift apart. That is more likely now that a UTF-8 active code page keeps text as multi-byte sequences rather than mapping it to single bytes. So I apply the shared everyday reading to the window's parser instead of copying its settings. The window has no switch for the classic reading, so it always uses the everyday one.

I still need to check that the everyday options do set both word-character sets from the active code page. The old comment's promise must still hold. A test should confirm that an expression whose names use non-ASCII letters of the active code page, including under UTF-8, parses in the window just as it does in the command-line tool without --classic.